The settle benchmark measures allocation rather than the work a live view does. Each change rebuilds the row geometry from nothing. A real view keeps its geometry between changes, so the benchmark should reuse it. If a settle writes nothing, it should fail loudly instead of timing a no-op.

Right now `follow` builds a fresh local `RowGeometry` on every iteration and calls `reset` with the list rows and the grid layout. `reset(const BetRows&, int)` allocates a new heights vector, fills it row by row through `listedHeight`, and moves it in. `m_tops` is also refilled with `assign`. For a list of a million rows, that allocation cost is probably a large part of what gets timed. A view does not do this, because it holds one geometry for its whole life. I'll make the geometry in `follow` static so it persists across calls, the way the view's does. That only pays off if `reset` writes into its existing buffers, so the companion change to `RowGeometry` fills `m_heights` through `listedHeights` and resizes `m_tops` in a shared `computeTops`. A freshly constructed local geometry would allocate anyway. Making it static is what gives the reuse.

In `BM_SettleOneBet`, `ApplyEventOutcome` reports the touched rows through `written`. If that list comes back empty, `follow` and `settle` would time a case with no change in it, so I skip with an error instead. A test should check that the tops after a reuse match the tops from a fresh reset, including when the row count shrinks.